Drawing a large sky panorama, from 2048 pixels wide up, is still slow. The dome and clouds are drawn at a reduced size and stretched, but that stretch runs on the GPU for every row, and the whole full-size image is then read back row band by row band. Most rows hold only the smooth stretched layer. The caller could do that stretch faster on the CPU if it could learn which rows need per-pixel drawing and could read the reduced sky layer back. That would leave the GPU only the sun, moon or star rows, with no loss of sharpness there.

Today the layered panorama path goes through DrawPanoramaFromLayers. It sets additive blending and the scissor test, then picks the rows that need per-pixel drawing. By night, when starBrightness is above zero, that is the band clipped to start no lower than panoramaHeight / 2 - 1, and it is drawn with kDiscsAndStarsUnderClouds. By day it is the rows DiscRowsIn finds for the sun's and moon's discs within the band, drawn with kDiscsUnderClouds. All other rows come from the stretched sky layer. The caller then reads every band back at full size. The row choice is buried inside the draw call, so nothing outside the renderer knows which rows are cheap.

The simplest fix is to expose that decision rather than duplicate it. I'll lift the row selection into a free helper, DetailRowsIn, that takes the state, the view and a band and returns the rows. DrawPanoramaFromLayers keeps choosing its variant from starBrightness and loops over what the helper returns. Its behaviour stays exactly as it is, and the two can't drift apart. A public PanoramaDetailRows calls the same helper over the whole panorama, {0, panoramaHeight}, and converts the result to [first, last) int pairs so the header need not expose the Rows type.

The second piece is ReadSkyLayer. It returns false if skyLayer_ has no framebuffer, meaning the layers were never drawn. Otherwise it reads the layer as RGBA floats with pack alignment 4, bottom row first, and reports the layer's width and height. It must save and restore GL_READ_FRAMEBUFFER_BINDING. The caller is in the middle of drawing into its own framebuffer and continues reading back from it afterwards. Pack alignment is already 4 in the caller, so setting it again is harmless.

Edge cases need care. By night the clipped range can be empty when the band lies entirely below the midline; the helper then returns no rows. Over the full panorama this matters less, but the guard stays. By day, when both bodies are off the panorama or outside the band, DiscRowsIn presumably returns nothing, and the caller should stretch every row. Around this, Atmosphere gains PanoramaDetailRows and ReadPanoramaLayer wrappers that return empty or false without a renderer. The header needs <utility>. HXBackground splits into drawWholeBands and a layered path that stretches the layer on the CPU, probably through the new PanoramaStretch code, and draws and reads only the detail rows. The comment on kLayeredFromWidth gets updated to match.

A test should pin down three things. First, PanoramaDetailRows equals the rows DrawPanoramaFromLayers scissors to, for a night state and for a day state with a visible sun. Second, the night range starts at panoramaHeight / 2 - 1. Third, ReadSkyLayer returns false before any layer is drawn, and after one is drawn it returns the layer's reduced size without disturbing the read framebuffer binding. Ideally a panorama assembled from the CPU stretch plus the detail rows also matches the all-GPU layered result within a small tolerance.